When the JSON Feed is turned on, the list of feeds a project publishes still leaves it out. Only the RSS, Atom and section feeds are there. Whatever relies on that list therefore overlooks the JSON Feed. It should be listed with its path and public URL, like the other feeds, whenever it is on and has a file name.

PublishedFeeds builds its list in a fixed order. It adds the RSS feed if rssFileName is set, then the Atom feed if atomFileName is set, then each section's RSS and Atom files. The JSON Feed lives in project.ext, with a jsonFeed switch and a jsonFileName. It never gets in. Page link tags are also being taught to name the JSON Feed when jsonFeed is on. The list of published feeds should agree with that.

I only add the entry when jsonFeed is true and jsonFileName is not empty. A stale file name left over while the feature is off must not count as published, and an empty name has no path to point at. For the path I use GetJsonPath, and for the URL GetJsonFeedUrl, which mirror the RSS and Atom helpers. Both are probably already used by the JSON writer, but that still needs a check. A test should pin down three cases: the entry is present when the feed is on, absent when it is off, and absent when the name is empty.